Packing reads every "[NoCompression]" line of _config.txt as a pattern with no limit. Each pattern is tried against every file, so a huge rule file can stall a pack or merge. Oversized rule files should fail the pack with an error naming _config.txt.

Today read_packing_rules returns void. It opens _config.txt and reads lines until the stream reports its end. Every line after the "[NoCompression]" header that does not start with '[' becomes a pattern, including empty ones. Because matches_no_compression tries each pattern against each file, the cost grows with pattern count times file count. Nothing bounds the size of the file or the number of patterns. The loop also trusts the stream to reach STREAM_STATE_END eventually.

I'll make the function return bool and take an optional error string. It refuses a file over 64 KiB, or one with more than 4096 patterns, and the error text names _config.txt. On refusal it closes the stream and truncates patterns back to their entry size, so the caller's list is unchanged. A missing file still succeeds. Blank lines stop counting as patterns. I'll also cap the number of lines read at the file's size, so a stream that never ends is refused too.

pack_into keeps the first collect_error and otherwise takes the rules error. Tests should pin exactly 64 KiB passing and one byte more failing, 4096 patterns passing and 4097 failing, blank lines not counting, and patterns left untouched on refusal. They should also check that pack and merge exit with an error that mentions _config.txt.